The statement, the summary, the exporter and the browse views each decide for themselves which log entries a selection takes. The statement and the summary each repeat the same seek-by-date-and-stop-after-the-end loop. The rules for date ranges, clients and this month have drifted apart between these places. I want one shared definition of selection and of the walk in date order, so that every report and view picks the same entries.

CollectStatement sets key order. When the selection has a from date, it clears the record, puts the from date in the buffer and calls SetKeyAt. It then reads until Eof, breaks once a date passes sel.to, and skips whatever Selected rejects. CollectSummary carries a copy of that loop for periods, plus a record-order pass when no date is given. Selected and EntrySelection now sit in the exporter header and are going away, since selection moves to data/selection.h. So the statement needs to lean on a shared walker instead of its own copy.

I'll include billing/entries.h and pass the selection, clock and a per-record lambda to ForEachInDateOrder. The line-building body and the totals stay as they are. The statement has to keep date order, so I won't use ForEachSelected, which the summary uses and which can choose record order. One edge case is a range open at one end. The new rules say that is still bounded to valid days, so undated entries stay out. Tests should check that the first and last days of a range are included, that undated entries are excluded, and that the lines come out in date order with the same totals as before.